The text-conversion tests, like several other test files, spell out Type0, CIDFont and Type3 font dictionaries by hand. The same boilerplate recurs in each place: the Identity-H encoding, the descendant-font reference, the Adobe/Identity CIDSystemInfo, and the FirstChar/Widths/Differences/CharProcs arrays. The hex string and the /W array are also assembled in loops that are copied between tests. This makes the tests long and easy to get subtly inconsistent, for example a width that does not match its code. The tests should state only what differs between fixtures, and the rendered results must stay the same.

In this file, each test that shows Identity-H text builds two strings in a loop. For every character it asks the font for a glyph index, formats it as four hex digits into a hex string, and appends "g [width] " to a W string. It then writes out the Type0 dictionary with /Encoding /Identity-H and /DescendantFonts, plus a CIDFontType0 or CIDFontType2 dictionary that repeats the Adobe/Identity/0 system info. The DejaVu test and the Nimbus CFF test both do this with small variations. The named-only Type0 test uses its own CIDs starting at 100 rather than glyph indices. kType3 is a hand-written literal with FirstChar 97, LastChar 98, widths 1000 and 800, and charprocs 6 and 7.

Other test files build the same kinds of dictionaries: the hostile-document generator, the embedded-font samples and the resource-use tests. So the right home for the helpers is a shared test header under the testpdf namespace, not a local helper in each file. That header provides Type0Font(name, descendant, extra), CidFont(subtype, name, body), the kIdentitySystemInfo constant, Type3Font(firstChar, glyphs, extra), and CidText. CidText turns a list of (cid, width) pairs into a run carrying both the hex codes and the W entries, so the two can never drift apart.

I keep one local helper here, GlyphIndexText. It maps a C string through a DejaVu-like font's Glyph and Width into CidText, because two tests in this file want exactly "CIDs are glyph indices". The named-only test does not fit that shape. Its CIDs are 100+i and its widths come from a FaceWidths lookup by glyph name. It also has to build a bfchar ToUnicode map in the same loop. So it keeps its own loop, collects pairs, and calls CidText directly. The ToUnicode reference goes into Type0Font's extra argument with a trailing space, which is how the helper is probably meant to append entries before the closing brackets.

kType3 becomes a std::string built by Type3Font(97, {{"sq",1000,6},{"tri",800,7}}), so it can no longer be a const char*. I still need to check every place kType3 is used in this file. If anything passes it where a const char* is expected, for example as a Fixture field, it will need .c_str() or the field must accept std::string. The CID-keyed box fixture has no DW and a literal W array. There I pass only the system info plus the W and FontDescriptor text to CidFont. Where the old code had /CIDToGIDMap /Identity /DW 1000, those stay in the body string so the dictionaries keep the same meaning.

An edge I should watch is formatting. The old hex was uppercase and zero-padded to four digits, and W entries were "g [w] " with a trailing space. CidText has to produce equivalent output, or at least syntactically valid PDF with the same values. Glyph indices above 0xFFFF cannot occur in these fonts, so the four-digit format suffices. Key order inside the dictionaries may differ from before. The parser must not care, and I should confirm that the Type0 helper still writes /Encoding /Identity-H and not something else.

The tests themselves pin the behaviour down. These rendering comparisons, such as EachRoadPutsTheTextWhereThePdfDoes, the named-font test and the strict CFF fixtures, must produce the same images and extracted text as before. Any mismatch in the hex or widths would show up as misplaced glyphs or strict-mode failures, so passing them unchanged is the check that the refactor preserved the fixtures.